The COLORITEM record and the min/max colour record both write and read their four colour fields (background set, background colour, foreground set, foreground colour). Each has its own copy of the rule that a 32-bit colour is stored as a signed decimal, so a colour with bit 31 set becomes negative. Both records should share one definition so the format cannot drift between them.

Today COLORITEM::GetString casts each colour to std::int32_t before std::to_string, so a colour with bit 31 set is written as a negative number. COLORITEM::FromString reads fields 2 and 4 into an int32 and casts back to uint32. The min/max record does the same work in its own anonymous namespace. Its color_fields helper writes the colour text, and its read_color_fields helper reads the four fields starting at a given index. It calls that reader at index 2 for the first range and index 7 for the second. The bit-31 convention, which marks something the colour page keeps apart from the colour itself, is therefore written out twice. If one copy were ever changed, the two records would disagree.

I will declare two small functions in the qv namespace in the COLORITEM header, alongside COLORITEM: one gives the text for a colour field, the other reads the four fields from a given index into a COLORITEM. The header only needs a forward declaration of CFieldSplitter. The definitions go with COLORITEM. The min/max record's private reader is deleted, and its color_fields keeps its separators but calls the shared text function. It then no longer needs <cstdint>. A test should round-trip both records with bit 31 set, checking that the written text is negative and that the value reads back bit for bit. For the min/max record it should check both ranges, so the field offsets are pinned down too.